When a form asks to be opened with a given outer size, meaning the size including the window manager's frame, the window often comes up at the wrong size. The frame is frequently not known yet when the window is first shown. The window should end up with the requested outer size once the window system has framed it, not only when the frame happens to exist at the first show.

Today FormWidget overrides showEvent. There it compares frameGeometry() with geometry(), and if the frame has any width or height it resizes to outerSize_ minus the frame. It then clears outerSize_ in every case. The trouble is that a window manager often frames the window only after it has been shown. At that first show the frame comes out as zero, no resize happens, and the pending size is lost for good. I want to keep the pending outer size until a non-zero frame appears. So I am replacing showEvent with an override of event(). After QWidget::event has run, it checks again on Show, Move, Resize and WindowActivate, which are the moments when the frame is likely to have changed. Without a window manager there is never a frame, so the pending size simply stays unmet, and that is harmless.

Inside the new helper MeetOuterSize, outerSize_ has to be cleared before calling resize. The reason is that resize raises its own Resize event, and that event would otherwise run the check again. The header needs the new override and the helper, and its comment should say the size may be met after the first show. A test should frame the window late and then confirm that the outer size is met exactly once.